Before anyone has logged in there is no rider folder. Even so, the calendar's record-day scan lists the program's working directory, so any YYMMDD*.TR9 files lying there get marked as the rider's days at start-up. With nobody logged in, no day should be marked and no folder should be read.

Today ScanRecordDays zeroes marks_ directly. When riderFolder is empty it then falls back to "." and lists the current directory. Before the first login the folder is always empty, so every start-up scans whatever directory the program happens to run in. Stray record-named files there would show up as marks on the calendar for a rider who doesn't exist yet.

The fallback to "." is the cause. I will drop it: when the folder is empty, return right after clearing. I'll clear through ClearMarks() instead of marks_.fill(0), so the reset uses the class's own routine. I assume it does at least the same reset, but that needs a quick look. A missing, non-empty folder keeps its current handling inside ListEntries. The header comment should now say that no folder leaves every day unmarked, as a missing one already does.

A test should call ScanRecordDays("") from a working directory that holds a matching .TR9 file and check that all three months stay unmarked. It should also check that a real folder still gets its days marked.